The lamp's skin is painted into the lightmap pages in the wrong units now that levels can be scaled from map units. The level is scaled, but the lamp is lit with the map's own settings. The lamp should be lit where it really stands in the finished level, in level units, so its lighting matches the level around it.

Today PaintLampSkinIntoPages passes SettingsOf(built.map) straight to PaintLampSkin, together with built.level.tree and the brush planes. Compilation now lights in the map's units and then scales the finished level by Map::levelScale. That scaling covers the tree, the planes and the level's lights. So the tree and planes the skin reads are already in level units. Any light positions or distances that SettingsOf takes from the map are probably still in map units. Whenever levelScale is not 1, the lamp would be lit against geometry that no longer matches its lights.

The fix is to take the settings from SettingsOf and change two things. Its lights become built.level.lights, whose position, radius and reference are already scaled. Its dirtDistance is multiplied by levelScale. I prefer this to re-scaling the level back to map units for the skin, because the skin has to sit in the finished level. Other length fields in LightSettings may also need scaling, and I still need to check them, including skyFaces. A test should show that a scaled and an unscaled build give the same lamp skin, and at levelScale 1 nothing should change.